The window modules keep a raw pointer to the window they build and never forget it. When Qt destroys a window, the module's start, end and settings calls can still reach a dead object instead of falling back to the core. The curve window is wired differently from the others: it goes through free functions and a global panel pointer, so its settings cannot be read or written for a given panel. All windows should be wired the same way, should notice when their window is gone, and the curve settings should work on an explicit panel.

Today ComModul and KonfigModul each create a shared pointer to a plain window pointer, fill it in their laden callback, and test it in init (ComModul also in clear) to choose between the window and the core (device::CompanelInit, config::InitialisiereKonfigPanel). Nothing ever resets that pointer. If Qt deletes the CompanelFenster or KonfigpanelFenster, for example together with its parent, the lambdas still see a non-null value and call into freed memory. KurvenModul does not hold an object at all: it calls curves::gui::KurvenpanelLaden, KurvenpanelInit, KurvenpanelClear and the ini functions, which probably reach the panel through the global gKurvenpanel that the settings test sets by hand and resets afterwards.

The cause is the same in both places: ownership lies with Qt, but the module holds a pointer that cannot tell when the object goes away. A QPointer fixes exactly that, because Qt clears it when the QObject is destroyed. Keeping it inside a shared_ptr lets laden, init, clear and the ini lambdas share one slot that laden fills later. Since every module repeats the same slot, assignment of m.fenster and laden body, I factor this into a small template alias plus a helper that sets the window kind, installs laden and hands back the slot. I prefer this to giving each window class its own static "current instance" tracker, which would bring back globals, and to a custom destroyed-signal hookup per module, which QPointer already does.

For the curve window I turn the free functions into calls on the object: init becomes KurvenpanelInit on the Kurvenpanel if there is one, and clear calls KurvenpanelClear only when a window exists. ReadIniKurvenpanel and WriteIniKurvenpanel take the panel as their first argument, so the global is no longer needed in the settings path. abbruchWeilNichtGespeichert still asks curves::AbbruchWeilKurvenNichtGespeichert, as it concerns the curve data rather than the window.

Edge cases: without a curve window, init now returns -1, unlike Com and Konfig which fall back to a core initialiser; I need to check that the start-up order treats that value correctly. The ini lambdas pass fenster->data(), which may be null if settings are read before loading or after destruction, so the two ini functions must tolerate a null panel; that still needs a look. The laden lambda gets an explicit QWidget* return type, because otherwise it would deduce the concrete window type from the QPointer.

Alongside, the header config/Konfigfenster.h and its struct describe the binding of the settings fields, not a window object, and the name clashes with the window wording used here; I rename it to Konfigfelder, with KonfigfelderBinden, KonfigfelderLoesen and KonfigfelderGebunden. Every includer, KonfigpanelFenster's constructor and destructor, and the tests that unbind in SetUp or TearDown must follow. Whatever in the curves code still declares or sets gKurvenpanel and the old free functions has to be checked and adjusted.

Tests should pin down that the curve settings round-trip on an explicit panel without touching any global, as the settings-keys test does after the update, including the out-of-range darstellung value giving 3. A further test worth having loads a module's window, deletes it, and checks that init and clear then take the no-window path instead of touching the destroyed object.